The stored TRA entry is moving from public string fields to accessor methods, so the test helper that builds a file's comparable content no longer compiles. It still copies entries, reads their public comment and text-comment fields, and returns them as entries. The round-trip tests still need to compare a loaded file's content field by field: the entries with an id, and the layout text between them. That has to work against the new entry representation while still normalizing comment line ends the same way.

Right now ContentOf walks the file with GetAt and copies each non-layout TraEntry into a std::vector<TraEntry>. It then runs AsSavedAndLoaded, which uses member pointers to the four per-text comment fields and appends a '\n' to any non-empty comment that lacks one. For layout entries it appends entry->comment to the running layout string. All of that depends on TraEntry being a copyable struct with public std::string members. The writer and parser now go through MaleText(), Comment() and similar accessors, and TraField, so those members are gone and the helper breaks. The entries in the file may also no longer be cheap standalone copies.

I'll switch the helper to the plain value type from store/tra_entry_value.h. That type keeps the same field names, so the member-pointer loop and the comment mutation carry over unchanged, with only the class name different. I'll convert each stored entry with ValueOf before normalizing, and read layout text through Comment(). I could instead rewrite the comparison around accessor calls, but then the tests would lose value equality and the PrintTo output, which another helper already moves to TraEntryValue. I can't mutate a const TraEntry anyway. The behaviour to keep: the first slot stays an empty value for leading layout, an empty layout still yields a single '\n', and comments only gain a line end when they are non-empty.